The `original` fixture in the eMule hand-off test is laid out differently from what the project's formatter produces. Until it matches, a formatting check or a clean re-format would flag or rewrite it. The test data and behaviour should stay exactly the same.

Right now `original` is declared with the `File(...)` call broken onto its own line and the `Entry` terms indented under it. The formatter apparently wants the call to start on the same line as `const std::string original =`. It also wants the `+`-joined `Entry(...)` arguments aligned under the opening of `File`'s argument list. This is a layout-only change. The three entries keep their hash bytes, port 4661, the count 1 and the "Un", "Deux", "Trois" tags, and the leading count 3 stays the same.

I could hand-tune the layout another way, but it would likely be reverted the next time the formatter runs, so I am matching its output. Nothing else in the test changes: the cases table, the `SCOPED_TRACE` loop and `FastClock`. No new test is needed, since the existing assertions already pin down behaviour and should pass unchanged. Other files may get the same re-format, but that still needs a look.